Today, submitting a verified cross-chain deposit to the Tarvo chain counts as success only when the chain answers Submitted. Answers such as Duplicate or ValidationFailed come back as errors, just like a transport failure or a chain id that is not served. Callers therefore cannot tell "the chain never got this" from "the chain got it and said no". Deposit verification needs to make that distinction, because only the first case is worth retrying. Submission should report whatever the chain answered and keep errors for cases where the chain was not reached or the deposit could not be sent.

Right now `TarvoRepository::submit_cross_chain_deposit_request` returns `Result<void>`. After the RPC call it turns any answer other than `CrossChainResponse::Submitted` into the string "Deposit submitted to tarvo ORVENs returned: " followed by `to_string(*answer)`. A reached-but-declined deposit then looks the same as an unreachable chain or an RPC error. The deposit verification flow probably wants to log and skip Duplicate or ValidationFailed, and to treat only real failures to reach the chain as something worth retrying. It cannot do either while the answer is reduced to an error string.

I'll change the return type to `Result<tarvo_rpc_client_api::CrossChainResponse>` and simply `co_return *answer`. Errors stay as they are for an RPC failure (`answer.error().text()`) and for a chain id that is not served, and the header comment will say so. Another option is to keep `Result<void>` and mark declined answers with special error text, but that forces callers to parse strings. Returning the enum lets the service decide, so the repository stays policy-free. Every caller of this function needs a look. Any of them that relied on the old behaviour, where a non-Submitted answer meant failure, must now check the value itself, and the service's deposit verification is the main one.

In the table-driven test, the unserved or unparsable chains (137, 1, 5, 0 and the rest) keep their exact error messages. The cases 42161 and 900 with Submitted, 101 with Duplicate and 8453 with ValidationFailed should all succeed and carry the matching enum value. I'll give each case an expected answer, switch the success check to `ASSERT_TRUE` so dereferencing is safe, compare `*submitted` to that expected value, and rename the test to say it returns the chain's answer.